The solver cannot find wins for Spider with four suits and similar games whose stock deals a row onto the tableau. Depth-first search, even ordered, gets lost, and the best-first search spends its whole budget on different arrangements of the same stretch between two deals. I want a search that works stage by stage, one deal at a time, with a user-chosen number of positions (`--staged W`) carried forward from each stage. The usage text and header comment should also describe `--best`, which already works but is undocumented. The solver should also not treat positions as different when they differ only in an unlimited stock pass count.

Today `main` chooses between the plain search, `--ordered`, and `--best`. `--best` builds a `BestFirst` that packs each position with `packPosition`, hashes it into `seen`, and keeps a priority queue keyed by `positionScore`. It always expands the top entry until it wins or runs out of nodes or time. It plays every action `actions(ctx)` offers, stock presses included. The usage line and the header comment still list only `--ordered`, even though `o.best` is parsed.

Best-first does poorly in Spider because a deal from the stock changes every tableau pile. After a deal, the queue fills with many orderings of moves that reach nearly the same table, and each of them can deal again. The score cannot tell these apart well enough, so the node budget goes on breadth inside one stage instead of depth across deals. A second waste comes from packing: `packPosition` stores `StockPass()` even when `GameRules[StockPasses]` is -1. With unlimited passes the pass number has no effect on play, yet it makes otherwise equal positions hash differently. I will pack a constant 1 in that case.

My plan is to reuse `BestFirst` rather than write a second search. I add a `holdStock` flag that skips stock actions while expanding. I also add a `scored` list that records every position pushed, starting with the root, along with its score. A `Staged` driver then runs one held stage from the start with `perStage` nodes. If that stage wins, the found steps are appended. If not, the driver stable-sorts `scored` by score, highest first, and walks it. For each entry it unpacks the position, asks `stockPress` for the press, and plays it. It keeps the first W that succeed, each with `pathTo(id)` plus the press, and then recurses into each in turn, trimming `path` back to its mark when a branch fails. A plain beam over deals or a different scoring scheme would also be possible. Still, holding the stock inside the existing search keeps one scoring function and one duplicate check.

Several edge cases need care. The root can be a candidate, so dealing at once is allowed. A position where no press exists or `playStep` refuses is skipped, so fewer than W candidates may go on. A deal can itself end the game, so I check `wonAsTheGameEnds` right after the press. The deadline is shared across the whole recursion, and `run` returns early once it passes. Recursion depth is bounded by the number of deals, since each level consumes one stock action. `positions` accumulates `expanded` from every stage for the report. Stages run without `verbose`, because the output would be overwhelming.

`isStockAction` recognises a single non-select step whose target starts with "Mazzo" or "Add_", or equals "Stock_To_Pile_Monte_Carlo". I still need to confirm that these names match every target `stockPress` can return. If they do not, a held stage could still deal, or the driver could fail to find a press. `--staged` is read through the existing `count` helper, and staged mode takes precedence over `--best` in `main`. The usage string and header comment need updating to show `--ordered | --best | --staged W`.

Tests should check several things. `--staged 3` parses, and a bad value is rejected. A held stage never contains a stock step. A staged win on a Spider deal passes the replay check. Two positions that differ only in pass count under unlimited passes pack identically, while limited-pass games still keep the pass number.